Two benchmarks each repeat the same block of code. It opens a loopback listening socket, finds the port it is bound to, creates a fresh program folder, and points COM1 at that port as an rfc2217 network serial port. The duplicated setup should live in one shared place so the two copies cannot drift apart.

BM_PacedWordTurnaround and ThroughNetwork both set up a network COM1 by hand. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname. Each then calls NewProgramDir and writes an "rfc2217://127.0.0.1:<port>" line into ports/com1. The blocks match, apart from one declaring dir const and the other not. That is plain duplication, and both copies already call NewProgramDir from the shared bench header.

I'll put a helper beside NewProgramDir that builds on it. It returns the directory and passes the listening descriptor back through an int reference, because the far end still has to accept on that socket. I considered returning a struct, but a reference parameter keeps the call sites closest to what they are now. The header needs fstream, netinet/in.h and sys/socket.h. The calls still don't check for errors, the same as before. Any benchmark that runs over the network port should connect and time exactly as it did.